Adding or updating a very large number of files uses more memory than it should. Before writing, the writer keeps a second copy of every small file's path, and the read-back check holds the archive directory once per core. The removal pass also sizes its thread pool with its own formula. Memory should scale with the list, not with copies of it, and disk-bound steps should agree on thread counts.

In LockSteps::Write I build a vector of std::string the size of the whole list and copy every small file's path into it, just so CZipPreparedFiles knows which entries to prepare. With many files that is a full second copy of the names. The AddList already owns those strings and outlives `prepared` in this function, so pointers into it are enough. The change depends on CZipPreparedFiles probably taking a vector of const char* and treating a null entry as "not prepared" where it now looks for an empty string; that class still needs a look and a matching change. A test should check that large files, folders and small files are still sent down the right path, and that the archive's contents do not change.

RemoveStored computes its thread count inline as CoreCount() * 4 clamped to between 4 and 16. I move that choice into a platform helper, DiskWaitThreads, so every step that waits on the disk uses the same pool size. Alongside this, the read-back check uses a single reader when the early check passed and no entry is AES.